The pages can reach the station today only for records, firmware and certificates. There is no way to read or set the station's clock, or to run service operations: writing the serial number, self test, factory default, firmware erase, an Ethernet link test and reading the IP address. Technicians need these from the application, through a Service menu.

The pages talk to the station only through IStationLink. Right now that interface covers record, firmware and certificate work, ending with RefreshCertificateList, LoadCertificate and Certificate. A date and time page and a service page have nothing to call. I could hand those pages the engine directly, but the existing pattern goes through this interface. The window implements it, and the tests have a FakeStation that records each call but Certificate. Staying with that keeps the pages testable without a port. So I add ReadStationClock and SetStationClock, which takes a protocol::DateTime and therefore needs request_block.h included here. I also add WriteSerialNumber and the four parameterless service actions, plus GetIpAddress.

The guards belong in the engine, and the comment will say so. Each call is refused while the port is closed, and an empty serial number is refused. The pages stay thin that way. CdockingDlg has to override all eight methods, and FakeStation has to log them in the same style as its other calls: the clock write as its six fields, the serial number with its text. Page tests should pin the exact call strings each button produces.